The variable accessors report success with an int code (0 or -1), and callers, including the builtin test helpers, silently drop that result. Failed reads or stores go unnoticed, so a broken test setup can pass. The result should be a clear success flag that callers check.

Today setVariable and getVariable return 0 or -1. In the builtin test helpers, arg and call discard that result. If a store into $_0.. fails, or reading $_r fails (for example with FIEX001), the helper still returns whatever the string holds, and the test goes on against the wrong state. Across the codebase the variable functions are moving to bool returns: storeElement, readFromLevel's out-parameter, setVariable itself, and cmdFunction. The callers then need to decide whether to check the result or deliberately ignore it.

In these helpers I wrap both calls in EXPECT_TRUE, not ASSERT_TRUE. ASSERT_TRUE returns from the enclosing function, and that doesn't fit helpers that return a std::string. EXPECT_TRUE still reports the failure while letting call go on to callBuiltin and report that too. A test should pin down that an ordinary builtin call stores and reads its arguments without any failure.